When the printer's cover is opened while a legacy print job is still printing, the call should fail quickly with a "Device has error." error that carries the status showing the cover open. It should not hang until the job timeout runs out.

Right now a legacy print through printLegacy waits for the job to finish within the timeout it is given. The suite already checks that a printer which stalls its reads ends in a print timeout. What nobody checks yet is a status change in the middle of the job. Here the virtual printer is set with a printDelay of 400ms, and a second thread opens the cover after 150ms. The wait loop probably polls status only for completion. In that case an open cover goes unnoticed and the caller sits until the 3000ms budget is spent. The caller then sees a timeout, not the real cause. I want the wait to treat an error status as terminal. It should throw Prelix10Error with errorCode deviceHasError and attach the status snapshot, so coverOpen() reads true.

The data has already been sent at that point, so the printed bytes should still equal kJob. The test should pin down the message text and the error code, that the status is present with the cover open, that the whole call takes well under 1000ms, and that the printed data matches the job. I join the opener thread before the timing and printed-data assertions so it cannot outlive the fixture. The wait code itself probably needs a look so it checks the error bits on every poll.